The replace/restore confirmation can act on the wrong file. If another item is handed over, the item is closed, or a rescan happens while the dialog is open, its Replace still runs by version id. That id may now name a different item's copy. The confirmation should only ever act on the exact item and version it showed.

Today the confirmation's Replace probably ends up in replaceCurrent(versionID), which looks the id up in the current scan and restores whatever it finds. Version ids are not unique across items. After openItem hands over another file, the same id can stand for that file's older copy, so a late click would overwrite the wrong file. A rescan that drops the backup can also leave a stale id.

I will add QVariant-taking overloads of restoreCopy and replaceCurrent that carry the Version and ItemRef the dialog showed. Both feed restoreConfirmed. It returns early unless m_item still equals that item and the scan still has that id with the same source and location. Only then does it call restoreVersion. I check the metatype of the QVariants because QML can pass anything. On the other side, openItem and closeItem should clear confirmReplace so the dialog goes away.

A data-driven test should open a, confirm, then do nothing, open b, close, or rescan with the backup unlisted. It then calls replaceCurrent with the shown values. Only the "nothing" case may change a, b must never change, and the undo stack size must match.